The image viewer tests, like several other suites, read their pictures from the test corpus through a path fixed at build time. When a checkout or build machine lacks the corpus, or has it somewhere else, these tests break instead of being skipped, and the corpus location cannot be chosen without rebuilding. What is wanted is that every test needing the corpus finds it through one shared lookup, and skips cleanly with a clear reason when the corpus is not there. A missing corpus should then look like what it is, not like a failure of the viewer.

Today the file builds `kImages` by appending "/images/various/" to the compile-time macro `VORNEL_CORPUS_DIR`. Each test then opens files from that folder as if they certainly exist. `OpensDrawsAndPrints`, the cancelled-opening test, the clipboard test, the JPEG/TIFF save test and the cache-clearing test all do this. If the folder is absent, the failures point at the image viewer even though nothing is wrong with it. The path is also frozen into the binary at build time, so it cannot be pointed anywhere else.

Several other suites are moving to a shared support header, `support/Corpus.h`. It provides `::vornel::testing::CorpusDir()` and a `VORNEL_CORPUS_OR_SKIP` guard, and the facsimile drawing, rich text, commands, tab import and input-reach tests are being switched over alongside this file. I'll do the same here: include the header, build `kImages` from `CorpusDir()`, and open each test that touches the corpus with the guard.

I could instead wrap `kImages` in a local check, or use `#ifdef` around the tests. Neither works as well. An `#ifdef` decides at build time, not when the tests run. A local check would repeat logic that the other suites now share. Putting the guard at the top of each test makes the test report a skip, not a pass.

`kImages` is a namespace-scope constant, so `CorpusDir()` runs during static initialisation. It therefore has to return a string even when no corpus exists, probably an empty or default path, and the guard inside each test is what stops any use of it. The guard has to come first, before the `ScriptedPrompts` setup and before `Scratch()` creates temporary folders, so a skipped test leaves nothing behind. All five tests in this file read from `kImages`, so all five get the guard.

Checking this means running the suite twice. With the corpus present, all five tests should still pass unchanged. With the corpus absent or pointed elsewhere, they should be reported as skipped, not failed. The exact semantics of `CorpusDir()` and the guard, such as which environment variable overrides the default, still need a look in the support header.